The circular scope display on the plugin faceplate looks too dark and murky. Its glass face is nearly black, the green graticule rings and crosshair barely show, and the shadow where the glass meets the bezel swallows much of the outer area. The brushed-metal panel behind everything also reads as a flat neutral grey. The display should be a little brighter and more legible, with a more visible grid and a softer edge shadow, and the panel should be slightly warmer. The overall character must stay the same, so this is a subtle visual tune-up, not a redesign.

The scope face is drawn in a few layers. First comes a radial gradient clipped to the ellipse, running from 0xff14241a at the centre to 0xff040706 at the rim. On top of that come three concentric graticule rings in light green (0xff90ee90): the outer ring at alpha 0.16 and the inner two at 0.1. The crosshair lines use alpha 0.13, and there are tick marks along them. Last comes a radial "inner shadow" from transparent to black at alpha 0.75 at the rim. Stacked together, a very dark base, faint grid lines and a strong black falloff give the dim, low-contrast look. In renderFaceplate, the panel background is a vertical gradient from 0xff393737 to 0xff2a2929, which is essentially neutral grey.

I want to keep the structure and change only constants. The ring radii, line thicknesses, tick spacing and the highlight gradient stay as they are. I'll lift the face gradient to 0xff1a3122 at the centre and 0xff050907 at the rim, which keeps the green tint and the dark edge. The ring alphas go to 0.2 for the outer ring and 0.13 for the inner ones, and the crosshair goes to 0.16, so the outer ring and crosshair stay a little stronger than the inner rings. I'll ease the inner shadow to 0.6 so the rim keeps its depth without crushing the grid. For the panel, I'll nudge the gradient to 0xff3b3836 and 0xff2b2928, adding a touch of red over blue for warmth with almost no change in brightness. I'm choosing to scale values rather than add new layers, such as a glow pass, because that keeps rendering cost and code shape the same.

The tick marks probably take their colour from the crosshair setColour call, so they brighten too, which I want. addGrain is still applied over the panel afterwards, so the texture should survive. Nothing here is logic-bearing. The only thing worth pinning down is a rendered-image comparison, if snapshot tests exist, and those would need their reference images refreshed.